Recording change history is costly when many records change at once. Every history entry reads the clock when it is built, and every text field is copied while it is escaped, even when there is nothing to escape. Entries written together should carry a single shared write time. Plain text should pass through untouched, so that large batches of changes stay fast and the stored results stay the same.

Right now TZEV_DBFile::HistorieEintrag stamps each THistorieEintrag with QLNDatum::AusDatumZeit(QLNDatum::Jetzt()) as soon as the entry is built. Merke then holds the entry until Schreibe flushes the pending list in blocks of CBlock rows, binding e.Zeit as it is. So a large batch reads the clock once per entry, and the stamp is the time the entry was built, not the time it was written. I will drop the stamping from HistorieEintrag and let a Zeit of 0 mean "when it is written", noting that on the struct field. Schreibe reads the clock once, before the block loop, and binds that value wherever Zeit is 0. Every entry in one flush then gets the same time. Entries that already carry a Zeit keep it. A real stored time of exactly 0 would be replaced, which I accept. Other places that build entries probably need a look to see whether they rely on setting Zeit themselves.

Maskiere always builds a new QString, even though most values contain no backslash, tab, CR or LF. I add a scan first: if none of those characters appears, it returns s unchanged, which only shares the string. Tests should check three things: entries with Zeit 0 in one Schreibe call all get the same time, an explicit Zeit survives, and Maskiere gives the same output as before for both plain and special-character text.